Only the per-address count query is kept prepared today. Every other statement the program runs, including the ones run once per article, is compiled from its text on every use and then thrown away. On large imports and page loads this repeated compiling is wasted work. Statements that are run again and again should be compiled once per connection and reused. The results must stay exactly as they are now, even when a table is dropped and made again, and the lock rules must not change.

Right now `prepare` converts the GBK text to UTF-8, calls `sqlite3_prepare_v2` into `statement_`, and `finalize` always calls `sqlite3_finalize` on it. The only exception is `urlCount_`, which `prepareUrlCount` sets up once from `kUrlCountSql`, and `closeConnection` finalises it. So any text the program sends many times is compiled every time. Adding one dedicated member per hot statement would not scale. I'd rather generalise: keep a map from GBK text to its prepared `sqlite3_stmt*` while the connection lives, and have `prepare` look there first through a new `prepareKept`.

The map needs a bound, `kKeptStatements` set to 64, because some texts have values built into them and would grow the map without limit. Texts past the bound are prepared and finalised as they are now. A flag, `statementKept_`, tells `finalize` whether to reset and clear bindings or to really finalise. Resetting matters: it means a kept statement holds no read lock on the file between uses, which keeps the header's promise. A text that prepares to a null statement (empty or comment-only) must not be kept, so the `kNoStatement` path still works. `closeConnection` finalises every entry in the map and clears it. After that, `urlCount_`, `prepareUrlCount` and the constant can go, with `countArticlesWithUrl` going through the shared path. The header comment has to describe the new behaviour.

The test should run 100 distinct texts twice, which goes past the bound, and expect correct answers every time. It should also drop and recreate a table under `select * from t`, which is not kept because the 100 texts have already filled the map, and check that the new column order and column count are seen. `sqlite3_prepare_v2` re-prepares on schema change, so this should probably hold.